Recovered files always come out as `<type>/<sector-based name>`, even when a surviving file-system entry tells us the file's real path. The report already carries that origin, but the folders on disk don't reflect it, so users have to rebuild their tree by hand. I want a `--names` option. With it, a recovered file goes under its original relative path, and a damaged copy is marked as damaged in its name. Files with no entry keep the sector name. A path that the output file system cannot hold must still produce a file rather than an error.

Right now the sink builds one name for every file: `entry.type + "/" + RecoveredFileName(offset, damaged, type)`. That same expression is written out in `Publish`, `Describe`, `FileRecovered`, `Demote` and `DeliverRebuilt`. `Publish` tries `NumberedName(base, copy)` up to `kMaxCopies` and renames the temporary onto the first free name. A rename failure becomes an output error through `FailOutput`.

The sink has no way to take a name from outside, and that is the reason every file lands in a type folder. The catalog that knows the original paths lives with the scan driver. I don't want to pull file-system knowledge into the sink, so I'll give the sink an optional namer callback. The scan driver installs it only under `--names`. It looks up the catalog entry starting at the file's offset, cleans the path with `SafeRelativePath`, and applies `DamagedName` when the file is damaged.

Inside the sink, `NameOf` uses the namer's answer when it is non-empty and otherwise falls back to `SectorName`. Every one of those five places then goes through `NameOf`. That keeps the list-only filename identical to the one a real run would try first. `Demote` used to pass `true` for damaged explicitly, and `DeliverRebuilt` passed `false`. Both now rely on `entry.damaged` being set correctly at that point, which I still need to check.

`Publish` splits into `MoveTo`, which does the work for a single base name, and `Publish`, which decides what to try. A given name can contain folders, so `MoveTo` first creates each intermediate folder under the output directory, accepting EEXIST. After that it does the numbered-copy loop and returns an errno instead of reporting.

The interesting part is what happens when the given name fails. An original path can contain characters FAT refuses, can be too long, or can need a folder where a file of that name already exists. Those failures belong to the name, not the output, so they should fall back to the sector name. ENOSPC, EDQUOT, EIO, EROFS, EACCES and EPERM mean the output itself is in trouble. Retrying under another name would only hide that, so those skip the fallback and go straight to `FailOutput`. I'll also skip the retry when the base already equals the sector name.

The type folder for the fallback probably already exists, since the temporary is written there. In `DeliverRebuilt`, `EnsureTypeFolder` runs before `WriteFile`. `FailOutput` still reports the given base, and the temporary is still unlinked.

Several other places have to change with this:
- **Report:** when the final filename differs from the sector name, it should record the sector name too, so the offset stays traceable.
- **Header and summary:** both should mention the mode.
- **Resume cleanup:** `RemoveUnreportedFiles` only walks one level of type folders today. It has to recurse into nested folders down to the name depth limit and leave the top-level files alone.

Tests should pin down the following:
- A file with a catalog entry lands at its cleaned original path, with intermediate folders created.
- A damaged one gets " (damaged)" before its extension.
- Two files with the same path get numbered copies.
- A path blocked by an existing regular file acting as a folder falls back to `<type>/` with the sector name.
- A simulated ENOSPC does not fall back.
- List-only filenames match the published ones.
- Without `--names`, names are unchanged.